A modal dialog whose timer work takes longer than the timer's period, such as a battle stepping under a question on a slow machine, can stop hearing the player: every time the dialog looks, its timer is due again, and a key like Escape is never read. The player's input should still reach the dialog promptly.

The modal loop probably gives a due timer precedence over pending input. That is fine while the timer's work is short. But if OnTimer itself uses up more time than the period, the timer is due again on every pass. Input then starves, and the dialog only ends when something else ends it. Simply putting input first would risk the opposite starvation, so I want input checked on every turn of the loop, even when the timer is always due. Timers should still run between reads. This matches how a timer normally ranks below real input, and a dialog whose timer keeps running stays live instead of freezing.

To pin this down I will add a test in this file with a dialog built on CSelfEndingDialog. Its OnTimer advances the headless display by 30 before calling the base, so the timer is always due. Escape is scheduled at 50. endAfter is 2000, which stops the test from hanging if the key is never read. The test expects DoModal to return IDCANCEL and the tick count to stay under 10, so the key arrives soon and not merely eventually.